The parameter-reading test for case-insensitive keys also checks DefaultRule, which is a second, overlapping check. The same pattern runs across the suite: rule, lexer, INI and attribute tests repeat checks already made elsewhere. Each test should check its own claim once, so that a single regression fails in one place and the suite stays easy to read.

KeysMatchIgnoringCaseAndOnlyInTheParametersSection currently writes a [parameters] section with both " gridpitch = 7 " and "DEFAULTRULE=34/34", then expects GridPitch to read 7 and DefaultRule's text to be "34/34". Reading DefaultRule adds nothing to what the test is about. GridPitch already shows three things: the key matches ignoring case, the surrounding blanks are trimmed, and the [Rules] GridPitch=6 line is ignored. So I will drop the DEFAULTRULE line from the INI text and drop its expectation. I am keeping GridPitch rather than DefaultRule because the [Rules] entry with the same name is what proves the lookup stays inside the parameters section.

The second half of the test stays as it is: it writes only [Rules] GridPitch=6, resets, and expects the default of 10. Whether DefaultRule's text reading is covered somewhere else probably needs a quick check, so no case is lost by trimming this one. The test should still pin down case-insensitive matching, trimming, the section boundary, and the fallback after a reset.